The calculation engine only ever produces German text. Its messages, such as "Division durch Null!" and "Basis muss positiv sein!", and its operation names, such as "  Potenzierung:  b ^ e", are hard-coded strings. They are copied straight into Meldung and NameRechenart and handed to the host as finished text. A window that wants to show these in another language has nothing to go on except the German string. Every message and operation name the engine reports should carry a stable identity that a window can translate. The German text the engine produces today, and its behaviour, must stay exactly as they are.

In this file, an anonymous namespace meldung holds about two dozen string_view constants for the domain-check messages. A table kNames maps operation numbers 0 to 33 to German display names. The struct Outcome carries a string_view message. The functions ended and rejected fill that message in, and NAWert copies it into Meldung or passes it to FehlerMeldung. NARechart compares the name from kNames with NameRechenart before assigning it, so the name is only rewritten when it changes. Because only text leaves the engine, the identity of a message is lost once it is written.

The header is gaining TextId, a deutsch(id) lookup and a set of setters: meldungSetzen, meldungLoeschen, meldungMerken and meldungZurueck, plus nameSetzen for TextId and for RechenartName. The ModulRA class keeps MeldungId and NameRechenartId next to the strings, and FehlerMeldung takes a TextId. With that in place, the simplest change here is to switch the currency from strings to ids. Outcome::message becomes a TextId defaulting to TextId::Keine, and ended and rejected take TextId. The meldung namespace becomes `using enum TextId`. Then the many existing call sites like rejected(outcome, meldung::BasisPositiv) keep compiling unchanged, as long as the enum names match the old constant names. I need to check that they do, including the near-duplicates: BasisGroesserEins next to DieBasisGroesserEins, DivisionDurchNull next to DivisionDurch0, and BasisPositiv next to DieBasisGroesserNull. Each still needs its own German text, because they differ in wording.

I could keep both strings and ids in Outcome, but then the two could drift apart. Storing only the id, and deriving the text through deutsch, keeps one source of truth. Writing Meldung directly would also bypass MeldungId, so every assignment in NAWert goes through meldungSetzen. That covers the Overflow, Undefined and DivisionByZero faults, and the Indeterminate and ValueUnknown outcomes.

For kNames, the entries become TextId values. Slot 20 repeats the text of slot 17 ("   b / (2-e)"), and slot 32 repeats slot 15 ("   0 oder b"). So those slots reuse NameFall17 and NameFall15 rather than introducing new ids, and the static_assert on 34 entries stays. The compare-before-assign optimisation in NARechart moves into nameSetzen, which also records the id with the gegenrechenart flag cleared.

A few edge cases need care. The default id Keine has to map to an empty string, so that slot 0 and a cleared Meldung behave as before. The Fault::DivisionByZero case previously used texte::DivisionDurchNull, "Division durch Null" without an exclamation mark. That is not the same as meldung::DivisionDurchNull, which has one, so I map the fault to a separate id, NullDivision, to keep the text unchanged. The texte namespace shrinks to the entries still needed for comparisons. Elsewhere, the rule code, Zuruecksetzen, the solver that saves and restores Meldung, and the memo's meldungsLog all have to move to ids. The host's zeigeMeldung must accept a TextId, and that interface still needs a look.

Tests should pin down three things. Each case produces exactly the German Meldung and NameRechenart it did before, with MeldungId set accordingly, including the duplicated name slots and the no-exclamation division fault. An inverse name set through nameSetzen with the gegenrechenart flag is not prefixed a second time. Saving and restoring the message around the follow-up search in the solver brings back both the text and the id.